The helper that builds two network namespaces joined by a veth pair lives privately inside the simulator's network tests. A planned test of the full game, with two game processes on separate "machines" of a LAN, needs the same setup, and a copy would drift. I want the helper available to any test app, with unchanged behaviour, and the broadcast LAN test still skipping where namespaces cannot be made. Separately, the three-joiner simulator test gives its host little time to play once a joiner is killed, so please give it a longer game and a matching timeout.

Today NamespacePair sits in an anonymous namespace in the simulator network test file. It derives two namespace names and two veth names from the process id. It creates both namespaces and the veth pair, assigns 10.77.0.1 and 10.77.0.2 on a /24, and brings the links up. It adds a default route over the veth in each namespace so a broadcast to 255.255.255.255 stays inside the pair. It records whether every `ip` command succeeded and deletes both namespaces in its destructor. Its In() returns the argument prefix for running a program inside a namespace through /usr/sbin/ip netns exec.

I need the same thing for a test that starts the real game binary twice, once per namespace. The game already gains a scripted menu walk and a way to post left clicks, and Child can now take a command prefix that runs in front of the program. The test apps are separate binaries, so the anonymous-namespace class cannot be reached from them. I'll move it unchanged into its own header in the TestApps namespace, next to ProcessRunner. The LAN test here then brings it in with a using-declaration inside the test body and needs no other edits. Duplicating the class in the new test file is the obvious shortcut, but two copies of the interface and route setup would soon diverge.

The absolute /usr/sbin/ip path in In() now matters more than before. Child builds its argv from the prefix followed by the program and calls execv on argv[0], and execv does not search PATH. The prefix returned by In() therefore has to keep the full path, and the skip check that calls access on /usr/sbin/ip still guards it.

The header has to be self-contained, since it is no longer relying on this file's includes. It needs string, vector, the std::system declaration and getpid. The names depend only on the pid, so separate test processes don't collide. Two pairs alive at once in the same process would collide, though. Nothing needs that now, but I should keep it in mind if a later test wants more machines.

On the timing, the three-joiner test runs its host for 0.5 minutes and waits up to 60 seconds for it to exit. In that time a joiner is killed, its silence has to be noticed, its actor handed to a bot, and the game still has to finish. That is probably tight on a loaded machine. I'll raise the game length to 0.75 minutes and the host's wait to 90 seconds, keeping roughly the same ratio of margin to game length. The waits for the two remaining joiners stay at 10 seconds each, because they should end right after the host does.

For verification, the LAN broadcast test must behave exactly as before. It still skips without the ip tool or without the right to create namespaces, and otherwise the two machines find each other by broadcast and play. The namespaces should also be gone once the test ends. The longer three-joiner test should keep every assertion it has, including the host reporting "done connected=2". After the move, a quick check that nothing else in the project defines its own NamespacePair under TestApps would avoid a clash.